A game review has to show the board at any point in a game, but the history can only be walked one move at a time, and every step is animated. Going from one end of a long game to the other is slow and cluttered. The history needs to reach any entry count in one jump, in either direction, with nothing animated. The move counter must end where undo and redo would leave it, and a count outside the history must change nothing.

Today cTrans offers Undo, Redo, UndoAll and RedoAll. Each one works through whole move groups and passes a speed down to moveBack and moveForward, which always call SetLocation with instant set to false. The review identifies positions by entry count (GameReview::EntriesAt), not by move group. Landing on one by calling Undo or Redo in a loop would animate every card and would need extra bookkeeping to stop on the right entry. So I am adding GoTo(entries), which takes an entry count. It returns false for a count below 0 or above TransCount_ and leaves everything as it was. Otherwise it steps TransID_ down or up one entry at a time. It reuses moveBack and moveForward, which gain an instant flag that defaults to false so existing callers are untouched. At the end it sets MoveCounter_ from moveNoAt(TransID_), which gives 0 at the start.

The test needs to pin down several things. A jump to 0 and a jump to the full count must both work, including going past the position the game is in, as redo does. A stop partway through a move's automatic steps must keep the move counter at that move's number. Counts of 12 and -1 must be refused without disturbing anything. The King of Spades must sit where each position puts it, and every view move must be instant. A jump back from 6 to 0 should still report one move per entry, so 6, so the board view stays in step with the history.